The song status display reads the lyric count straight from the lyrics text box on screen. That ties it to one widget rather than to the song itself. The count should follow the song's lyrics wherever they are held, so it stays correct when the editor changes or is replaced.

SongStatus holds a reference to a juce::TextEditor. In paint it calls getText() on that editor and passes the result to countSung for the "Lyrics:" figure. The widget is the only source of truth for lyrics here. NoteBox, SongEdits and MidiRegion reach into the same editor in the same way. Since a SongDocument already exists and can hold the lyrics, I'll have SongStatus take a const SongDocument& and read document.lyrics() by const reference. That avoids copying the string out of the editor on every paint. A const reference fits because the status only reads; it never writes.

The header declaration and member must change to match. MainView has to construct SongStatus with document instead of lyricsEditor, and the sibling classes move over in the same pass. The document must outlive the status, just as the editor had to. A test should check that the painted count follows document.setLyrics, including when the lyrics are empty.